The game chart gets in the way and says too little. It opens as a modal dialog over the board, so I must close it before I can play on, and it never changes while I play. On easy puzzles the axes still step in twenties, so a ten-move game is a squashed line in a corner. The chart also cannot tell my own moves from hint or solve moves, and it does not say how far the goal still is or what my best is on this puzzle. I want a chart that stays beside the board, follows the game, and shows these things.

Today `GameChart::ShowChart` stores the data, sets the caption, places itself over the main window with `FitToScreenOver` and then calls `exec()`. That makes the chart modal and blocks play. It also covers the board it is meant to describe. `ChartOf` takes only a `Puzzle`, so it knows distances and move counts but nothing about who made each move or what the player has achieved before. Both axes step every 20 because `XRange` and `YRange` round to 20 and the tick loops add 20. For a short puzzle that leaves one or two ticks and a tiny plot.

I split `ShowChart` into two parts. `Follow` only replaces the data, the caption and the picture. `ShowChart` calls `Follow`, and if the window is already open it just raises it. Otherwise it places the window to the right of the main window's frame with `FitToScreen`, sets `Qt::WA_ShowWithoutActivating` and calls `show()`. That way the keyboard stays with the board, and I expect `FitToScreen` to keep the window on screen when there is no room to the right. The form gains a `FollowChart` that calls `Follow` only while the chart is visible. I still need to check that every path that changes the position (moves, undo, hint, solve, reset) calls it.

`ChartOf` now takes the `Session`, so it can ask `game.coached(n)` for each replayed move, `game.toGo()` for the remaining distance, and `game.records().Find(p.start())` for the player's best. The `coached` vector starts with a false entry for the start position, so its index lines up with `distances`. When painting, I still guard with `n < c.coached.size()`. Coached segments take a new teal `kCoach`, which wins over the red used for moves away from the goal, since a move away by the coach is not the player's mistake. The caption inserts "to go" only when `toGo` is not `kNoDistance`, and "your best" only when a record exists, so the existing wording stays the fallback.

For the axes I want one rule for both the range and the step, so the ticks always land on the top edge. A small public `AxisFor(largest)` picks step 2 up to 10, 5 up to 25, 10 up to 60 and 20 above that. It rounds `largest + max(1, largest/20)` up to the step, so the top value never touches the frame. A largest of 0 still gives a range of 2 instead of zero, which would break `ChartPoint`'s scaling. `YLargest` splits out the maximum-distance scan so that the range and the step share it. `RoundUp` stays as the helper. I chose these thresholds over, say, a fixed number of ticks so the labels stay round numbers.

The legend gains a fifth entry, "hint or solve". To make it fit I shorten the other labels ("your moves", "away from goal", "board now"). I also start the legend at the plot area's left edge plus 12 instead of the origin, and shrink the sample line and the gaps.

A test should play a whole game with the solver and check three things: `coached` counts 116 true entries after the first one; the caption reads "116 moves, 0 to go, shortest possible 116"; and a pixel at the middle of a segment, for example between moves 50 and 51, is near the coach colour. Ideally another test checks the small-axis steps and that the chart stays open and follows a move made while it is visible.